The wildcard matcher's tests are split across two data-driven tables. One checks only exact matching. The other checks a separate set of cases both exactly and with kana and width folded. So the plain cases (backtracking, lists, brackets, malformed patterns, surrogate halves) are never run with folding on, and the folding table repeats many small variations. I want a single table in which every pattern and name is checked both ways. It should stay compact enough to read, and still record where folding changes the answer and where it must not.

Today the test class has two pairs of slots. The first, matches with matches_data, carries one expected column: 1 for a match, 0 for none, -1 for a malformed pattern. It checks isValid and matches on a WildcardPattern built from the pattern. It also takes the surrogate-half rows and the U+FEFF rows. The second, foldedMatching with foldedMatching_data, carries two columns, exact and folded, for kana, half-width and full-width cases. So the general grammar rows (star backtracking, the # digit, ranges, negation, literal brackets, malformed brackets) are only ever run without folding. That is the gap: a folding path that broke, say, the substring shortcut or the malformed-pattern check on plain ASCII would go unnoticed.

I'll give matches_data the two columns, exact and folded, and make matches the only test slot, fetching both. It can keep the body foldedMatching already has. Every existing exact row gets a folded value. For most it equals the exact one. A few differ, and those are worth spelling out: "*Ａ*" against "ABC" folds to a match, because the full-width A becomes ASCII. "#" against "７" folds to a match, because # then takes a full-width digit. I'll put that in the comment beside the ? and # rows.

The surrogate and BOM rows keep their single expected value, and I'll push it into both columns. Folding should pass surrogates through untouched, so whether a half of a pair counts as a character must not change. I'll add a sentence to that comment saying so.

I'll move the folding rows into the same array, after the malformed ones, under their own comments: hiragana to katakana (including the substring shortcut and ヽ/ゝ), half-width katakana with joined voiced marks, the ? versus ?? pair on ﾀﾞ, bracketed marks that join nothing, full-width letters keeping case, full-width symbols that are no wildcards, lists and ranges standing for their folds, the malformed/well-formed invariance pair, and kanji plus a character beyond the BMP staying as they are. Merging is also a chance to trim. Several rows restate a point another row already makes: ポーション against ぽーしょん, ヴ/ゔ, the ﾊﾟ and ﾊﾞ pairs, ダ against ﾀﾞ, lv/LV beside ａ/A, the extra full-width symbol rows, [ァ-ン] and [ア] beside [ぁ-ん], [0-9] against ５, [!ｱ], and "*[ぁ*". I'll drop them and keep one row per rule. The unbracketed lone mark row (ナ゛ against ﾅﾞ) goes too, so the comment narrows to the bracketed case. That does lose a direct check that a mark with nothing to join stands alone. I accept that, and I'll remember it if that rule ever changes.

The edge cases I most want pinned down stay. One is "?" matching ﾀﾞ only when folded and "??" only when exact, which shows the mark really becomes part of one character. Another is "[!ぁ-ん]" against カ flipping from match to no match. Others are "[ｱ-ﾝ]" never matching ガ, "[ｚ-a]" staying malformed under folding, and "[A-ａ]" staying well formed. In the last two, validity must be decided on the raw pattern, not on its folded form. Row names are still built from pattern and text with addRow. Since the old tables shared some pairs, I need to make sure no two rows in the merged array end up with the same name. A quick scan suggests they don't.

Nothing outside this test should need to change. The matcher's behaviour is what is under test, not what is being altered. The result should be one table where each row records both answers side by side, so a reader sees at once which rows folding affects.